The status line cannot follow the connection: the Ethernet class reports its 0–9 state only when asked, so callers must poll. It should announce each real change of state, including the latched error and peer-closed states, and say when the connection comes up.

Ethernet already works out a 0–9 value in state(), but nothing signals a change. That value partly comes from the wrapped QTcpSocket and partly from flags the class latches itself: m_latchedError in onErrorOccurred, m_peerClosed in onDisconnected, and resetting them in close(). Forwarding QTcpSocket::stateChanged alone would miss those latched states. It would also carry Qt's enum rather than our numbers. So I plan a private notifyState() that recomputes state(), compares it with m_notifiedState (which starts at Closed), and emits stateChanged(int) only on a difference. I call it from the socket's stateChanged, after each latch and at the end of close(). Because of the comparison, a socket transition that leaves state() unchanged stays silent. connected() is simply forwarded from the socket.

A test should check that connected fires once. After the peer disconnects and close() runs, the last three states seen should be Connected, PeerClosing and Closed. Connecting should appear somewhere before them, and no value should repeat twice in a row.